Moving the scroll bars or picking a zoom level currently changes the App state directly, outside the normal event path. The main window then has to patch the views, scroll bars and pictures back into step itself. Scroll and zoom should be handled as App events, finished like any other event, so the window only mirrors what the App reports.

At present `ScrollTo` and `SetZoom` are the only entry points. Each one mutates the editing state, clamps it, follows the pointer and calls `RedrawViews` right away. `MainWindow::ZoomChosen` then has to call `LayOut` as well as `SyncFromApp` to catch up. Resizing is handled the same ad-hoc way. The cause is that none of these paths opens an `EventScope`, so none of them gets the usual end-of-event work. I will add `OnScrollBars` and `OnZoomChosen`. Each opens an `EventScope` and delegates to the existing helpers. `ResizeWindow` also gets its own scope, and `Relayout` and `ScrollTo` only mark the views changed. I am not adding a scope to `ScrollTo`/`SetZoom` themselves, because probably they are also reached from key handling inside an event that already has a scope.

On the GUI side, `LayOut` reduces to `ResizeWindow` followed by `SyncFromApp`. `PlaceViews` moves into the sync and skips the work when the layout is unchanged. Status labels are set only when their text actually differs, because a label relays out the status bar on every set. This test then switches to the event entry points. It should still pin down the behaviour. Scroll is clamped to `MaxPosition` after zooming out. A zoom index of 5 is ignored. Out-of-range scrolls like 9999 and -3 are clamped.